The window icon is read today from the PNG files the package installs in the hicolor theme, at 16, 32, 48 and 64 pixels. Each start decodes those files. When they are missing, as in a build run from its own folder, the window has no icon at all. The program should always show its window icon at those sizes without reading or decoding any file.

Right now IconeProgramme takes a folder and a name. It builds paths of the form <n>x<n>/apps/<name>.png under ../share/icons/hicolor, relative to the executable's folder, calls LireImage for each size and adds every picture that decodes. This runs once the menu has painted, so the start still pays for PNG decoding, and a missing install leaves the icon empty. The existing comment already rules out a theme lookup, because it would read the whole index. I want the pixels to be in the program itself. The image generator already draws the desktop icons, so it can also write them out as C++ arrays of premultiplied ARGB words, one file per program. ProfilProgramme then carries a QList of PixelsIcone entries, each holding a side length and a pointer to its pixels, and IconeCarrelis and IconeNavirelle are declared beside the profile functions. This way the shared code stays data-driven and never asks which program it is in.

IconeProgramme can wrap each array in a QImage with Format_ARGB32_Premultiplied without copying it. The arrays have static storage, so that is fine, and QPixmap::fromImage copies the pixels anyway. The pictures must be exactly square and match their side length, or the QImage would read past the end of the array. The profile factories probably need to fill in Icone from the generated functions, and the build has to compile the generated sources. The start test should check that the window icon offers each of the four sizes for both profiles, with no icon folder present.